Turning names into UTF-8 for pooling and search is slower than it needs to be. The current helper copies ASCII one character at a time, and as soon as it meets any non-ASCII character it throws that work away and converts the whole string again. The conversion is wanted faster, with identical output and the caller's scratch buffer still reused.

Right now utf8Of sizes scratch to the string length, then narrows each QChar into it. On the first code unit at or above 0x80 it drops that progress and replaces scratch with text.toUtf8(). That return allocates a fresh QByteArray, so the reuse is lost for exactly the strings that need real encoding. Even for pure ASCII, the per-character loop cannot match Qt's converter, which probably handles ASCII runs many characters at a time.

I'll use a stateless QStringEncoder for UTF-8 instead. I size scratch with requiredSpace, let appendToBuffer write straight into it, and truncate to the returned end pointer. Every string then gets one encoding pass into the reused buffer, so there is no second pass and no separate allocation on the non-ASCII path. I need the QStringEncoder include. Surrogate pairs and lone surrogates now go through the encoder, so tests should check that the bytes match toUtf8() for ASCII, mixed text, supplementary characters, an unpaired surrogate, and an empty string.